When a group ends with an odd number of leftover bytes that are too few to form a chunk header, skipping them wrongly counts a pad byte. The skip then appears to overrun the group's bound. Skipping such leftovers should end exactly at the group's end, and a regression case should cover this.

SkipRestOfChunk targets ChunkEnd(ctx) plus one pad byte whenever chunk.size is odd. That suits real chunks. When fewer than eight bytes remain in a level, though, the parser probably produces a rejected chunk whose chunkId is K_IFF_ID_NONE and whose size covers exactly the rest of the level. If that remainder is odd, the pad pushes target past ctx->bound. The target > ctx->bound check then fires and takes the overrun branch, which advances to the bound. A file with this layout is then handled like a truncated or oversized chunk, though nothing overruns. I'll make the pad zero only for K_IFF_ID_NONE chunks. I won't clamp target to the bound, because that would also hide a real chunk's missing pad byte, which should still hit that branch.

The test case I'm adding is a FORM header claiming 100 bytes, followed by "TEST" and one stray byte. It sits next to the other leftover-bytes cases with the expectations false and 0, the same values the top-level TopGroupSmallerThanItsSubId case uses. The harness that compares these against the parser's result probably needs no change, but it still needs a check.